Project files written in format 1 keep no module locations: every module of such a project belongs to the project itself. Nothing checks that opening one of these older files still answers the reconfiguration queries correctly. Under each partition, the module name should come out as before. The project location should be the design's own directory, even for a module that a newer file would place in another project. Without a check, a change to the reader could quietly break old files, or give them locations they never had. A test for the format 1 route is wanted.

Today the fixture builds a design and checks every row of kRows through ExpectRows. Each row names a parent path, the expected module name, and the expected location. An empty location there means the design directory, m_dir. Both routes tested so far, the description and a saved project file, use the current format. The "/top/away" row therefore expects "/elsewhere/beta_impl". The format 1 path through the reader is never exercised.

For format 1 the answer differs only in location. A format 1 file has no configuration section, so it cannot say that beta lives elsewhere. Every module is this project's. The module names are not read from the file for these rows; per the Row comment, they come from the configuration. So "alpha" and "beta" should still come back as names, and every location should fall back to m_dir. I give Row a second expected location for the format 1 case and let ExpectRows pick between the two with a flag. The flag defaults to false, so the existing callers stay as they are. For now all four format 1 entries are empty.

There is no format 1 file in the tests to open, and I need one. Checking in a binary fixture would drift from whatever the writer produces and would be opaque to review. Adding a "write format 1" switch to the saver would put test-only behaviour into production code. Instead the test saves a current file, then rewrites it into format 1 on disk. It reads the bytes and opens a MemoryStream past kProjectFileHeaderSize. It reads the name string, asserting that ReadString returns 1, and records the position. It then lets ReadConfiguration consume the configuration section, so the exact span to cut comes from the real reader rather than from guessed offsets.

The header is the delicate part. After erasing the section, I call SealProjectFile so the header reflects the new content. Then I set the format byte at offset 16 to 1. The checksum covers everything from that byte onward, so I recompute it with Checksum over bytes from offset 16 to the end. I store it in the eight bytes starting at offset 8, least significant byte first. If the checksum is stale, open would probably reject the file outright, and the test would fail for the wrong reason. That is why the checksum must be written after the format byte changes, not before. I assume SealProjectFile lays out these same offsets, which still needs a look.

The new test opens design.pxml and saves design.prj. It rewrites the saved file to format 1, reopens it in the same session, and runs ExpectRows with the format 1 expectations. The ASSERT_TRUE that combines the open and the save keeps a failure to produce the file from masquerading as a reader bug. The static rows "/top/plain" and "/top" have no module name and the design directory as location in both formats. They confirm that format 1 handling does not invent modules where there were none.

Reopening a file in the same session is a new pattern for these tests. The repository registry keyed by location may interact with it. Forgetting a location when the previous design goes away could drop the entry just registered for the reopened file. Making ForgetRepository forget only when the file still matches is probably needed alongside this, and I should check its callers. The test should pin down three things. The names stay the same under format 1. Every location collapses to m_dir, including the one that is "/elsewhere/beta_impl" in the current format. And the rewritten file is accepted at all.